In the plugin editor, SAVE opens a bare save dialog and BROWSE only opens the presets folder in the system file browser, so users have to leave the plugin to find presets. The in-plugin preset browser should cover the editor and handle both buttons.

The editor is getting a VoskPresetBrowser member that starts hidden as a child component. The preset bar routes SAVE and BROWSE to it once setBrowser is called. In resized I have to give it bounds, or it stays zero-sized and shows nothing when opened. It is meant to cover the whole editor, so getLocalBounds() is right. I set it next to the preset bar's layout entry and not through applyLayoutEntry, because a full-window overlay has no place in the editable layout.

The catch is z-order. Further down, resized brings layout entries to the front and sends resonanceBackground to the back, so any resize while the browser is open would bury it under those entries. At the end of resized, after all that reordering, I bring the browser to the front. I only do this when it is visible and pass false so it does not take focus. Elsewhere the browser's dirty mark must follow presetBar's. A test should open the browser, resize the editor, and check that the browser is still the topmost child and fills the bounds.